Saved games depend on how big the player's window happens to be. The file records the field's corner, and the ball and bar positions, in the view's client pixels as they stand right now. So a game saved from an enlarged window carries a shifted corner and shifted positions. A reader that ignores "LEFT" and "TOP" then puts everything in the wrong place.

Files should instead hold the game as a window at its needed size would show it, for the saved field's rows and columns. Then the same game saves the same way whatever the window size, and any copy can read it.

Today the frame's needed size is computed in one step inside `neededFrameSize`. It reads the parent frame's client and window rectangles to get the border, then adds the field, `infoAreaHeight`, `kFieldMargin`, the toolbar height when shown, and `StatusBar::kHeight + 2` when the status bar is shown. `placeChildren` and `centreField` each repeat a piece of geometry inline: where the game view sits below the toolbar and above the status bar, and how the field is centred in the view's client area. All of it is tied to the current `rows`, `cols` and the live window. Nothing can answer the question the saved-game code now needs: where would the field's corner be in a view at its needed size, for a field of some other size?

That question matters because the writer is moving to a corner that does not depend on the window size. It records that corner and shifts every ball and bar by the difference from the live corner. The reader, lacking "LEFT" and "TOP", falls back to the same corner for the file's field size. The saved-game code reaches the game through an interface with two calls: one gives that corner for given rows and cols, and the other recomputes geometry. `Game` implements both privately. `recomputeGeometry` is simply `setFieldSize(-1, -1)`, which replaces the callback the reader used to receive.

I could compute the corner by temporarily resizing windows or by writing a separate formula next to the existing ones. Both are worse. Resizing has visible side effects. A parallel formula would drift from the one that actually places the view. So I split the existing code into pure pieces that both the live layout and the hypothetical one use.

`neededClientSize(rows, cols)` gives the frame's client size. `neededFrameSize` becomes that plus a border helper applied to the parent. `viewPlaceIn(width, height)` gives the game view's rectangle in a client area, and `placeChildren` now moves the view to it. `fieldCornerIn(viewWidth, viewHeight, rows, cols)` does the centring, and `centreField` now calls it. `neededCorner` chains these: needed client size, then the view's place in it, then minus the game view's own border, then the centred corner. The border of the game view is measured from the live window, since its style is the same in every copy.

Some edge cases need care. The rows and cols passed in may differ from the model's current ones, so nothing in these helpers may read `rows`/`cols`, except `neededFrameSize` and `centreField`, which pass them explicitly. The toolbar adds to the client height and also moves the view top, so it should not move the corner. The status bar is different: the needed size adds `kHeight + 2` while the view gives up only `kHeight`. The extra pixels stay in the view, so the corner's top may differ by a pixel depending on whether the bar is shown. I want to check whether that is acceptable or whether the bar state should be fixed for this calculation. Integer division in the centring also has to match `centreField` exactly, which it does because both use the same function.

Tests should pin several things. `neededCorner` for the current rows and cols should equal the live field corner when the window is at its needed size. It should follow a change of field size without moving any window. Enlarging the window should not change it. Beyond this file, the callers of `writeGameFile`/`readGameFile` need to pass the game as the view. The header now derives from the field-view interface, and that still needs a check across the project.